Two GUI test files each define their own small wrapper that counts calls to refresh(). In the component/panel tests it wraps GuiComponent, and in the borders/fonts/text tests it wraps GuiBorder. The code is nearly the same in both, so the two copies can drift apart, and every new widget under test would need a third one. I want one shared redraw-counting helper that any widget test can use. The tests should still prove that a setter which changes nothing triggers no redraw.

Right now the component panel test declares a Counted struct tied to GuiComponent. Its constructor takes skin, style, parts and count, and it always passes nullptr and false for the last two base arguments. The border test has a near-twin, CountedBorder, which inherits GuiBorder's constructors. Both override refresh() to bump a refreshes counter before calling the base. The only real difference is the base class. That points to a template over the widget type, kept in the shared guitest helper header next to ListeningPanel. It would use "using Widget::Widget" so every widget keeps its own constructor signature, without a hand-written forwarding constructor for each one.

Inheriting constructors has a cost for GuiComponent. The convenience defaults from the old Counted go away, so the call site has to spell out nullptr, 0, nullptr, false itself. That is a small price to pay to avoid special-casing one base. The test object named pictured never reads its refresh count, so it can be a plain GuiComponent and needs no counting wrapper. The border test switches to guitest::Counted<GuiBorder>, and both local definitions are deleted. refresh() has to be virtual on each base for the override to compile; the old helpers already overrode it, so that should hold. The existing assertions on refreshes pin down the behaviour. They keep checking that a setter which changes nothing leaves the count unchanged, so no new test is needed. A stray blank line before the first TEST_F can go too.